When a headless run installs a message box handler that answers with a preset default, prompts that keep asking until the user acts, such as "insert the disc" or "OK to retry", loop forever. Such runs should give up after a single try, while interactive sessions keep re-asking as they do now.

Today the message box module keeps one handler and nothing else. SetMessageBoxHandler swaps it under a lock, and ShowMessageBox calls it, falling back to StderrMessageBox when none is installed. The fallback returns Yes for YesNo and Ok otherwise, without asking anyone. A retry prompt has no way to tell a person from a scripted answer, so a loop that re-asks until the answer changes never ends when the handler always says Ok. I am keeping one more fact beside the handler: whether a person is behind it. SetMessageBoxHandler gains an interactive flag that defaults to true, so existing callers stay interactive. MessageBoxesAreInteractive reports the flag under the same lock.

When the handler is empty, meaning the stderr fallback is in use, the flag is forced to false, and its starting value is false. The retry loops, probably the disc-insert and retry paths, still need a look so they consult the flag and stop after one try. A test should pin three cases. Installing a handler with false makes the query report non-interactive. The default install reports interactive. Restoring an empty handler reports non-interactive.